Tests that depend on the settings file's recheck interval have to sleep after writing a config or users file so that the next read notices the edit. That makes them slow and timing-dependent. Tests should be able to move the interval's clock forward themselves, and it should be pinned down that an outside edit stays unseen until one full interval has passed.

Today TIniFile::Load measures kRecheckInterval with a private monotonic clock read through clock_gettime, and Save stamps CheckedAt from that same clock. A test has no way to move that time, so fixtures such as the transfer fixture sleep a few milliseconds after every write. I plan to send both reads through one clock that can be swapped, defaulting to steady_clock nanoseconds. I will expose it as a plain function pointer set by a static SetClock, where nullptr restores the default. It is process-wide and not per instance, because the caches live behind many TIniFile objects and a test wants one knob. The header will say to call it between reads from the settings thread, since nothing guards the swap.

The new test should pin the boundary exactly. It freezes the clock at a large value and reads once. It then edits the file and reads again, which must still return the old value. It advances the clock to one nanosecond short of the interval and checks the old value is still returned. It adds that last nanosecond and checks the new value appears, because the comparison is strictly less-than. The test resets the clock at the end so later tests run on the real clock.